When I open the print preview of an account statement (Ekstre) from the report window, nothing on it answers the keyboard. To print it or save it as PDF I have to reach for the mouse and click the print button. Ctrl+P, the usual print key, should trigger that print button from inside the preview, so the whole flow can be done from the keyboard.

RaporWindow::previewStatements builds a QPrintPreviewDialog, wires paintRequested to printStatements, sizes it and calls exec(). The dialog's toolbar actions carry no shortcuts, so Ctrl+P does nothing there. The dialog has no API for its print action, so I reach it through its QToolBar with findChild. The print button is the last action on that toolbar, so I set QKeySequence::Print on actions().last(). I guard for a missing toolbar or an empty action list so the preview still opens if Qt's layout ever differs. Relying on "last" is a bit fragile across Qt versions, so a short comment explains the choice. Using the standard Print key sequence rather than a hard-coded Ctrl+P keeps it platform-correct. The source file also needs the QToolBar include.

The existing test closes the preview as soon as it shows and records the file name and page count. I'll extend PreviewSeen to also record which action in the preview has QKeySequence::Print as its shortcut. I'll scan findChildren<QAction*>() for that action and pin its text to "Print". That fails if the shortcut lands on a different button, such as page setup or a zoom action, or on none at all.